The test harness's plane layouts return a negative or meaningless row count when the sweep passes a zero or negative height. Each test plane also has to clamp that count itself. The layouts should return sane counts for any width and height the sweep uses, and that contract should be written down.

Today plane_layout::packed returns the height unchanged as the row count, and subsampled returns height / y_div, so a negative height gives a negative count. The test_plane constructor works around this: it calls layout.rows only when c.height is above zero and uses 0 otherwise. That hides the problem in one caller. It also means row_bytes and rows are treated as valid only for non-negative widths and positive heights, and the header never says so. Planes of the new 24-bit BGR and planar RGB entries, and probably result-flag planes that return constants, will rely on the same assumptions.

I want the layouts to clamp the height to 0 themselves. test_plane can then drop its height guard and keep only its outer max with 0. In the header I will record that both callbacks receive every width and height of the sweep, negatives included. Size-independent planes return constants, and packed produces no rows for a height of 0 or less. Tests should check that negative and zero heights yield zero rows and an empty span.